When the program on the other end of the simulated keyer's terminal closes it, the simulator starts burning a full CPU core and stays that way until it is stopped. It should idle quietly until the terminal is opened again, and still stop promptly when asked.

In KeyerSim::Serve I poll two descriptors: the pseudo-terminal master_ and stopFd. Input is only handled when fds[0].revents has POLLIN. After the terminal side hangs up, poll keeps returning at once with a hang-up or error bit set, but not POLLIN. So nothing reads, nothing blocks, and the loop spins. I don't want to return on a hang-up, because the client probably reopens the port later and the simulator should keep serving it. I also don't want to remove master_ from the poll set, because I'd then need extra state to add it back.

My fix is to react to any revents on master_ and always attempt the read. Any bytes that arrive still go through Record and Feed, byte by byte, as they do now. If the read returns nothing and errno is neither EINTR nor EAGAIN, I treat the terminal as hung up and sleep 10 ms using poll with no descriptors. That limits the spin without changing how data flows. The stopFd check still runs first on every pass, so shutdown stays responsive, with at most a short added delay. The outgoing_ drain below is unchanged.

A test should close the terminal side, confirm the loop neither spins hot nor exits, and confirm that it still stops on stopFd. It should then reopen the terminal and check that bytes are recorded and fed again.